When the start-up check asks whether the last install took place, build metadata is ignored. Attempting 0.2.8+build.2 while still running 0.2.8+build.1 therefore counts as done. A lower or missing build of the same version should be reported as a failed install. Deciding whether an offered version is newer must still ignore build metadata.

Today `install_took_place` parses both strings and returns `compare_precedence(*r, *a) >= 0`. `compare_precedence` deliberately drops build metadata, so any two builds of one version tie. I can't make `compare_precedence` itself consider the build, because `is_newer_version` relies on it and SemVer says metadata never makes an offered version newer. So I'm adding a separate `compare_with_build_metadata` and using it only in the install check. It compares precedence first. A version without metadata ranks below one with it. Otherwise the metadata splits on dots, its identifiers compare as pre-release identifiers do, and the longer list wins.

Build identifiers may carry leading zeros, which `compare_identifier` assumes away. So numbers should compare with the zeros stripped, and length breaks a tie ("01" above "1"). Pre-release identifiers probably can't have leading zeros, so they should be unaffected, but I'll check the validation. Tests should pin down these cases:
- build.2 over build.1, and the reverse
- build.10 over build.9
- "+1" over none, and the reverse
- a differing precedence still wins over any metadata